The shared test helpers have names that hide their purpose. `sampleTable` and `sampleTexts` sound like ordinary sample data, but they exist to hold the values that trouble file formats. `convertWithLibreOffice` names the product rather than the `soffice` command it runs. Readers of the tests should be able to tell from the names what these helpers are for.

The helper file builds an `ExportTable` with the wizard's columns and three records. The header comment says these records carry quotes, an apostrophe, ";", "&", "<", a double quote before ">", non-ASCII text and empty texts. A matching `TextRows` holds what a reader should see. "sample" says nothing about that purpose, so a test that feeds it to a writer looks like a smoke test rather than an escaping test. I am renaming the pair to `troublesomeTable` and `troublesomeTexts`. The bodies stay the same. The conversion helper builds a shell command that sets HOME, runs `soffice` headless with its own profile under the output folder, and passes the input filter. I am renaming it to `convertWithSoffice` so its name matches the command it runs.

This is a pure rename, so the header declarations have to follow. That includes the default empty `inputFilter`. Every caller has to change too. The text-family writer tests call the table and texts helpers, and a spreadsheet or LibreOffice test probably calls the converter, which I still need to check. No new test is needed. Building and rerunning the existing suite confirms the rename.